The carnival activity runs its whole per-frame update every frame, even when no reveal, dice-request or hold countdown is running. It should skip that work cheaply while idle, like the other activity modules, and behave exactly as before whenever a countdown is active.

Right now the core calls CCarnival::Update every frame, and the out-of-line body walks the reveal, dice-request and hold countdowns even when all of them are spent. I am moving the idle check into the header for the other activities too: CPulseTrain, CFirstDayLucky, CHeroPWorldTeam, CAnniversaryAct and more. Each one gets a small inline Update that calls a private Step only while something runs, so an idle frame costs one inlined test. For the carnival, the condition is that m_nRevealMs or m_nDiceRequestMs is above zero, or m_nHoldMs is at least 1. The current body becomes Step.

The risk is that Step might do work outside those three countdowns, for example advancing an stCarnivalDie animation after every timer has reached zero. I still need to check that, because the guard would then freeze such work. A test should show that Update with every countdown at or below zero leaves the module's state unchanged. It should also show that a positive reveal, dice-request or hold time still counts down and fires as before.